On Linux, each time "Manual" or "Help" opens the manual in the browser, the host is left with a dead child process that was never waited for. Over a long session these pile up. Opening the manual should still work, but should leave nothing behind in the host.

Today ManualOpener's launch defaults to a lambda that calls url.launchInDefaultBrowser(). On Linux that probably starts a browser program as a child and never reaps it, so every click on "Manual" or "Help" leaves a zombie under the host. I'll replace that default with a free function, openInBrowser, that takes the address and a list of programs. It tries each program in turn, passing the address as an argument rather than as shell text. The browser runs detached, and whatever the launch starts itself it waits for, so nothing defunct stays attached to the host. On other platforms it falls back to the framework's own launch. The list lives in ManualOpener::browsers, and launch becomes empty by default, meaning "use the list". Tests can still inject their own launch, or clear it and swap in their own browsers.

Edge cases: a program in the list that doesn't exist must fall through to the next one, and the function returns false only when none starts. The test should point browsers at a missing path followed by a stub script that appends $1 to a file. Then it triggers manual, help and manual again, and waits until three lines appear. They should be the page address twice and once with #troubleshooting. Finally it scans /proc for "Z" children of this process and expects none.